A tool command given a display too short for a view, such as 240x20, passes option checking and only fails later with a bare "GXOpenDisplay failed". It should be refused up front as a usage error that says the height needs room for the 24-row margin plus a row.

Right now the Display case in ReadValue hands the text to ParseDisplayShape and trusts its verdict. ParseDisplayShape accepts any side from 1 to 4096, so a shape with a height of 24 or less parses fine. The trouble only surfaces when the display is opened. The settings parser should keep accepting every shape, so I won't tighten it. The tool's option reader will add its own check that height is at least kMinDisplayRows. A parse failure that isn't a "bad display size" error, such as an unknown layout, passes through unchanged. Both a malformed size and a too-short one get one message naming width 1 to 4096, height 25 to 4096 and the 24-row margin. It quotes only the part before any ':' so a layout suffix doesn't leak in.

The usage-error table test needs two entries. "0x5" gets the new wording. "240x24:rot90" sits exactly one row under the limit and should print as "240x24". The render test that expected "GXOpenDisplay failed" now expects exit status 2 and the new message.